When the tray hands the magnifying-glass icon a slot that is taller than it is wide, for example 24 by 28, the glass gets stretched vertically and looks squashed out of shape. The glass should keep its square proportions in any slot: drawn at the slot's narrower side and centred, so it looks the same as in a square slot.

The icon engine's paint override today takes whatever rect it is given and draws a pixmap of the rect's size, scaled by the device pixel ratio, into that rect. The pixmap itself is produced from a size too, so a 24×28 rect yields a glass drawn non-uniformly. The engine never tells QIcon that its natural shape is square, so Qt treats any requested size as fine. I'll override actualSize to return a square whose side is the smaller of width and height, and have paint fit a rect of that size, centred on the given rect, and draw the pixmap there. Routing paint through actualSize keeps the two consistent, and callers that ask actualSize before painting get the honest answer too. A wider-than-tall slot is covered by the same min.

The test should paint the filled glass into a transparent 24×28 premultiplied image through QIcon::paint, then count the rows holding any ink with nonzero alpha, and compare that with the count from glass.pixmap(24). If the glass still stretched, the inked rows would grow with the slot height, so equal counts pin the square shape. QPainter has to be included for the test.